The log folder and the clock used for log time stamps are process-wide settings. Whatever one caller sets applies to every run in the process, so two runs cannot log to different folders or use different clocks, and tests must change and restore shared global state to pin down paths and time stamps. I want the folder and the clock to belong to a single run and travel with it. Logging behaviour should stay as it is: same folder precedence, same fall-back folder rules, same time stamp format in local time, same file contents.

Right now the logs code holds its settings in function-local statics: a FolderSetting string and a ClockSetting LogClock, both guarded by SettingsMutex. SetLogFolder and SetLogClock overwrite them. LogFolder returns the set folder when it is not empty and otherwise falls back to SBGTACTX_LOGDIR, $XDG_STATE_HOME/sbgtactx, ~/.local/state/sbgtactx and finally the private sbgtactx-<uid> folder. DefaultFolderInUse also takes the lock to see whether a folder was set, and OpenAppend uses that answer to decide whether a failed open may be retried in the fall-back folder. LogTimeStamp reads the clock through LogNow.

The underlying problem is that this is one global for the whole process. Two runs in the same process share a folder and a clock, and every test has to set and reset them. The run already has an engine context in context.h, and the logs header can include it, so that is where the folder and the clock should live. Every entry point takes a const context reference: LogFolder, DiagnosticLogPath, EventLogPath, LogNow, LogTimeStamp, DiagnosticWrite, DiagnosticLine, DumpText, DiagnosticDump, and EventLog's Line and Item. The internal helpers pass it along: LogPath, DefaultFolderInUse, OpenAppend, AppendToFile, and the Dump class's constructor, which needs it for the header time stamp. Once the statics are gone, the mutex and the <mutex> include go with them.

I could have kept the setters and made the storage thread-local, or kept the globals and let the context overwrite them at the start of a run. Both still hide the dependency and break as soon as a run moves between threads or two runs interleave. Passing the context explicitly means every log write states whose settings it uses. The cost is a wider signature on every call site.

The edge cases to keep are the meanings of the empty values. An empty folder in the context must behave exactly like SetLogFolder with an empty text did: fall through to the environment and the default. DefaultFolderInUse must look at the context's folder, so the fall-back folder is still tried only when neither a context folder nor SBGTACTX_LOGDIR is in play. An empty clock should probably still mean the system clock; I need to check that LogNow keeps that behaviour. EventLog writes its header at the first line, so the clock that counts is the one in the context passed to that first Line or Item.

The engine's callers of these functions still need a look, because each one must now have a context to hand in. In the test support, LogEnvironment becomes the owner of an engine context. That context has the scratch log folder, the fixed clock and the headless UI, and nested environments restore the outer one. ScratchDir moves out to its own header.

The tests should keep checking the same behaviour through the context. The time stamp must follow the context's clock and the TZ change. The folder must follow the context, then the environment, then the default. Clearing the folder must return to the environment, and a trailing slash on a set folder must still give a clean path. The fall-back folder must stay private: 0700 permissions, links refused, a shared folder skipped. A missing folder must be created, and a plain file must be left alone. The event-log test should change the clock on the context between two EventLog runs, so that a later run's header is shown to use the new clock.